The project tests and the keyword tests each carry their own near-identical helper for a per-test temporary folder that is wiped before and after each test. Keep a single shared version so fixes apply once and the two copies cannot drift apart.

This header defines its own ScratchDir. It builds a folder under the system temp path, named "vrb_project_" plus the test suite and test name, clears and recreates it, removes it in the destructor while ignoring errors, and exposes path() and an operator/ that returns a filesystem path. The keyword helpers duplicate most of this as ScratchFolder, differing in the "vrb_keywords_" prefix, in operator/ returning a string, and in having no path(). I am moving the logic into one shared class that takes the prefix as a constructor argument. This header then just includes it. ScratchFolder becomes a thin subclass that passes its prefix and keeps its string-returning operator/ on top of path().

I have to check that the project tests still get the "vrb_project_" prefix, either through a default in the shared constructor or an explicit argument. Otherwise the folder names change and could collide with the keyword tests' folders. I also need to confirm the shared class still offers the path-returning operator/ and path() that existing callers here rely on. A quick test should check that a fresh folder exists and is empty, that its name carries the suite and test name, and that it is gone after the object is destroyed.